Opening a PDF that uses a font neither embedded in the file nor installed on this computer crashes the application when the page is drawn. Such files should be refused before rendering, with a clear error that names the missing font when it is known. The error should also tell the user to re-export with fonts embedded or text converted to outlines, so the drawing can still be cut.

Today readPdf refuses oversized files and PDFs with no usable first page. After those checks it sets the QPainter render backend and hands the page to Poppler. With that painter output, when text uses a font Poppler could not load, the library dereferences the missing font as it draws. So the fault sits in the library, and I can't catch it afterwards. The only choice is to decide before rendering. Poppler's font iterator reports, for each font, whether it is embedded and which file it resolved to. A font that is not embedded and has an empty file() is one the library will fail to load. I check fonts after the page-size check and before setting the backend. I ask the iterator for the fonts from page 0, which is probably the page being cut. That is cheaper than rendering to an image first or switching backends.

Edge cases: a null iterator or no fonts means no text, so the file is accepted. The font name can be empty or very long. I cut it to 64 characters, and the message falls back to "a font" when the name is empty. A test should pin down three cases: a PDF with an unembedded, uninstalled font gets the error message, while an embedded-font PDF and a text-free PDF still render.